Transposing copies of double arrays are slow. Examples are materialising a transposed 2-D view, or copying with axes permuted so that the source's innermost step is large. Today each element goes through a scalar load and store inside square cache tiles. The common case is a true transposition, where the source is contiguous along one axis and the destination along the other. That case should run at close to memory bandwidth on x86-64 and use wider vector units where the CPU has them. Results must stay bit-identical for every shape, including odd and tiny edge sizes. Non-x86 builds must keep working.

Right now `copy_tiles` walks the rows of the line axis j and the columns of the destination's innermost axis in square blocks of `kTile` = 32. It copies one element at a time with `dp[c * di] = sp[c * si]`. `pick_tile_axis` only goes the tiled route when both the inner axis and the chosen outer axis have length at least `kTile / 4`, and when the source's innermost step is scattered (`kScatteredStep` = 8 or more). That keeps the cache behaviour reasonable, but every element is still a scalar load and store. In a transposition proper, one side is contiguous in each direction, so the register file could do the exchange several elements at a time.

My plan is to split out the proper case inside `copy_tiles`: `sj == 1 && di == 1`. There the source steps by one along rows and the destination by one along columns. That case goes to a `transpose_tile` routine, and any other stride combination keeps the plain double loop. On x86-64 I'd use a 4×4 AVX2 kernel. It does four unaligned loads from four source columns, then unpacklo/unpackhi, then `_mm256_permute2f128_pd` with 0x20 and 0x31, and four unaligned stores. The function is compiled with `__attribute__((target("avx2")))` and chosen at run time through a cached `__builtin_cpu_supports("avx2")`. That way the build needs no global `-mavx2` and still runs on older CPUs. The fallback is a 2×2 SSE2 kernel, which every x86-64 processor supports. Off x86-64, the tile goes to a scalar `transpose_rest` with offsets 0, 0. I prefer this over relying on auto-vectorisation of the strided loop, because compilers rarely turn a gather/scatter pattern like that into shuffles.

Each kernel only covers the part of the tile that is a multiple of 4 (or 2) in each direction. `transpose_rest` takes `r0`/`c0` and fills whatever is left. For rows below `r0` it begins at column `c0`; for the other rows it begins at 0. So the right strip and the bottom strip are both handled, with no element copied twice or missed. Tiles of 1×N, N×1, or odd sizes like 3×5 go through this path, so tests need to cover them.

I also want to change the tile shape from 32×32 to `kTileRows` = 64 by `kTileCols` = 16. Source lines run along rows, so longer contiguous runs of 64 doubles read whole cache lines. Sixteen columns keeps the source working set the same size as 32×32 (1024 doubles), so it should still fit in the first-level cache. Once `kTile` is gone, the minimum lengths in `pick_tile_axis` become the literal 4. That is half the value `kTile / 4` had, so which axis gets picked can change.

Elsewhere, `flatten_c_order` would gain from feeding arrays straight into the copy. I'd add a `flat_copy(const Array&)` overload and call it with `a.data` and `*a.imag` in place of going through `.view()`. The overload's body lives in another file and still needs a look to confirm it lands on this tiled path.

Tests should compare transposes against a scalar reference on sizes that straddle the tile and kernel bounds. Good examples are rows of 63, 64, 65 and 130, and columns of 3, 4, 15, 16, 17 and 33. They should cover both the proper case and a permuted 3-D case where `sj != 1`, so the generic loop still gets exercised. Complex arrays should go through both the real and imaginary parts. If possible, run once with AVX2 masked off, or on a machine without it, so the SSE2 kernel gets checked too. Unaligned starting offsets (views beginning at element 1) need a test as well, because all the loads and stores are unaligned variants.